The main window and the result window cannot be fully driven from the keyboard. Tab skips the status bar's Details link, so keyboard-only and screen-reader users cannot open it. The GNIS and Settings buttons have no mnemonics, so there is no Alt shortcut to reach them. In the result window, Return does not press the focused button and Escape does not close the window. Every control should be reachable and usable without a mouse, with no two controls on a page sharing a mnemonic. A test should guard all of this.

Today the Details and Result labels in the status bar respond only to mouse clicks on their links. A QLabel takes no focus by default, so Tab never reaches them, and Return does nothing even if focus lands there. I plan to set Qt::TextBrowserInteraction and StrongFocus on both labels. That makes each one a Tab stop, and Return follows the link the same way a click does, which fires the linkActivated connections already in place. The buttons are created with plain captions, so I will add an ampersand to each one: Browse, GPX, SHP, Process, All on the GNIS page, and Show, Test, Save on the Settings page. Where letters clash I move the marker, for example "S&how" and "Sa&ve", so the Settings page does not give two controls the same key. In ResultWindow, the two buttons become autoDefault so Return presses whichever has focus. Escape becomes a QShortcut that closes the window, since a plain QWidget window has no reject() to handle Escape the way a dialog does.

The tab chain comes from the existing `order` array. It probably needs the links added at its end so Tab moves from the GNIS controls to lnkDetails; I still need to check how that array is used. Disabled GNIS buttons are skipped by Tab, so the test picks Maine first to enable them.

The test should pin down several things. It tabs from cmbGnisState and checks that Browse, GPX, SHP, All and lnkDetails come up in that relative order, without demanding an exact sequence, because platform focus rules may add or skip stops. Return on btnGnisGpx should start a job and end with jobEnded. Each of frmTabs1 and frmTabs2 should have at least two mnemonics and no duplicates. Escape should hide both the Details dialog and the result window.